The main window class, TFrmPrincipalRO, mixes Portuguese and English in its method and member names. Examples are paginaAtual, alternaModoSql, ordensSemRateio, montaJanela and setInstalador. This makes the code harder to read for English-speaking maintainers and is inconsistent with the rest of the code, which is in English. The window's own names should read in English. Behaviour and user-visible Portuguese texts stay the same.

The main window currently exposes Portuguese names: paginaAtual, mostraPagina, alternaModoSql, ordensSemRateio, abrePesquisaVinculo, abreConfiguracoes, atualizaRelogio, setInstalador and the contextoMudou signal. It also has Portuguese private helpers and members such as montaJanela, usuario_, painel_ and relogio_. Method names were carried over in Portuguese while comments and other code are in English. I'm renaming these to English equivalents: currentPageName, showPage, toggleSqlMode, ordersWithoutApportionment, contextChanged, buildWindow and so on. I'm leaving names that mirror form controls and events alone: cbentChange, edVingrupoExit, criar, exibir, and widget names like lblSql and ComboBox2. User-facing strings such as the apportionment question text stay Portuguese.

Since this is a pure rename, every caller has to follow. That includes the F10 shortcut lambda, the catalogue view and its tests, and any connections to the renamed signal. Those connections still need a look, because a missed string-based connect would fail only at runtime. In this test file I'm updating the calls to paginaAtual, alternaModoSql and ordensSemRateio. The expected values stay unchanged: "LC101", the SQL toggle, and a count of 2 orders without apportionment. Those assertions pin down that behaviour is the same.